The unit tests spell out `std::vector<std::string>` every time they compare a result against an expected list of strings, even though a shorter `Texts` alias for exactly that type is already in use in some of the same tests. The mix makes the assertions long, forces clang-format to wrap many of them across two lines, and makes the files read inconsistently. I want every expected list of strings written the short way across the test suite, so assertions stay on one line where possible. No test's meaning should change.

In the music importer tests, most expected lists are written as `std::vector<std::string>{...}`. That covers Names(), Titles(m_doc), m_prompt.m_messages, m_prompt.m_questions, m_locations.GetFolders(), m_ui.m_log.m_titles, m_ui.m_log.m_folders and host.m_opened. One assertion in MultipleLocationsInReverseOrder already uses `Texts{Loc("A"), ...}`. So the alias is visible in this file. Probably it is a `using Texts = std::vector<std::string>` in a shared test header, and I should confirm that before relying on it. Two spellings for one type is just noise, and the long one is what pushes several EXPECT_EQ calls past the line limit.

The fix is mechanical. Wherever a braced list is compared, I swap `std::vector<std::string>` for `Texts`. Then I let the formatter rejoin the lines that now fit. In FolderWithSubfolders, LocationsMoveOnlyOnceTheTotalIsAboveZero and DropOnThePlaylist, the two-line assertions collapse to one. The seven-name list in LoopsAndVanishedEntries still wraps, just more compactly.

I could also add an operator or helper that compares a vector against an initializer list. That would remove the type name entirely. I am not doing that. Nothing in the tests suggests one exists, it would change how failures print, and it would add machinery just to save a few characters. The alias is already established, so using it everywhere is the smallest consistent step.

There are a few details to get right.

- **Parentheses:** EXPECT_EQ is a macro, so any braced list with a top-level comma must stay inside extra parentheses, or the preprocessor splits it into extra arguments. Single-element lists like `Texts{Music()}` and `Texts{"/b/"}` can stay unparenthesized, exactly as they were. Multi-element ones keep their wrapping parentheses.
- **Count constructor:** The other test file's `std::vector<std::string>(2, kCloseLoopingText)` uses the count-plus-value constructor. `Texts(2, ...)` must keep the parentheses so it still means "two copies" rather than a braced list.
- **Declarations:** Declarations such as `const std::vector<std::string> titles = Titles(m_doc);` and `std::vector<std::string> pasted;` are not comparisons, so I leave them alone to keep the change focused.
- **Other element types:** Comparisons against `std::vector<CMixorel2001Doc*>` are a different type and stay as they are.

The same cleanup has to go through the other test files so the suite reads one way:

- the list filter tests
- the document command and document tests
- the HTML writer export test
- the auto-tag run test
- the media walker model test

Each of those files needs the alias visible. Probably they already include the same helper header, since several already use `Texts` for Lines(). Any that do not will need the include, which I still need to check per file.

No new test is needed, because the assertions compare the same values against the same types. What pins this down is that the whole suite still builds and passes unchanged. Gtest failure output should look identical, since the alias names the same vector type. I will also rerun the formatter so the rejoined lines match the project style and a later format pass does not undo them.